In a positional masked edit such as an IP-address field, Ctrl+X goes through the stock line-edit cut, and the text shifts against the mask. Cut should copy the selection and blank only the selected slots, so the literal separators stay where they are. Word/line deletes and undo/redo must not shift positions either.

In a positional mask, CMaskedEdit::keyPressEvent already routes Backspace and Delete through Erase, which keeps characters in their slots. Any other standard editing shortcut falls through to the base line-edit handling. For Cut, that removes the selected characters and closes the gap, so the digits after the selection slide left over the dots. DeleteEndOfWord, DeleteStartOfWord and DeleteCompleteLine can shift text in the same way. Undo and Redo restore earlier text states that the mask logic never checks, so I probably cannot trust them here.

I handle Cut as copy() followed by ClearSelection(), which should blank the selected slots and keep the literals. The other shortcuts I swallow, because giving each one its own positional meaning is more than this fix needs. A test selects all of a partly filled IP field, presses Ctrl+X, and expects "___.___.___.___".